The flood tests only throw one short burst of stray datagrams at the window, as fast as the sockets take them and split between both ports. Nothing checks what happens when strays keep arriving at the unit channel's port for several seconds at a rate a busy LAN can really carry. Under such load the unit's replies can be lost behind the strays, and the window then shows the unit as offline or misses its changes. I want a test that holds a steady stray flood on the unit channel while the unit is polled and changed. It should prove the unit stays online and every change still shows.

Today `sendFlood()` sends a fixed `FloodDatagrams` from stray senders (192.168.0.2 to .9 and the workstation's own address) as fast as the sockets accept them. It switches every ten datagrams between `BroadcastPort` and `UnicastPort`. That burst tests whether the window tells stray data from the unit's replies. It doesn't test steady pressure. The risk is on the unicast socket, which is where the unit's replies land. If strays fill its receive buffer between event-loop passes, the kernel drops the next datagram, and that can be the `GSHV` reply. Enough of those drops and the poll times out, and the status bar says "Status: Offline.".

I'll extend `sendFlood` with two parameters: a datagram count and a rate. With defaults of `FloodDatagrams` and 0, `floodFromStraySenders` behaves exactly as before. With a non-zero rate, each datagram has a due time of i·1000000/perSecond microseconds. If that time is more than a millisecond ahead of the clock, the loop sleeps 1 ms before sending. The result is bursty, about a millisecond of traffic at a time, but the average rate is right, and it avoids a busy spin. In rate mode every datagram goes to `UnicastPort`, because that is the channel under test. The port alternation only applies when `perSecond` is zero.

The new test sends 20000 a second for five seconds. The flood has to run on its own `QThread`. Paced sending on the main thread would block the window's and the simulator's event loops, which defeats the test. A timer can't reach 50 µs spacing either. The main thread keeps spinning `QTest::qWait(5)` until the thread finishes, then joins it before reading `flood`. The result is written only inside the thread, so reading it after `wait()` is fine. Half a second in, I change the simulated unit's LED intensity to 66, so a real change has to come through under load.

For assertions: every datagram was sent, and the unit was polled at least `Seconds*1000/2000` times during the flood. The poll interval is 300 ms, but a loaded machine gets slack. I clear the sim log first and count `GSHV\r` requests right after the flood ends. Offline must never appear in the status bar, caught through `messageChanged`. A 10 ms watch timer counts any moment `unitErrorCode` is non-zero, which catches a foreign reply taken for the unit's. After a 700 ms settle, which allows at most two more polls, the window must be online and show LED 66. Its reply fields must match the simulator's state, and the status bar must read "Status: Online.".

The fix lives in the window. The unicast socket needs a larger receive buffer, 4 MiB, so replies have room behind a burst while the window is busy elsewhere. The kernel caps that at `net.core.rmem_max` and may grant less. So the test logs the granted size with the send figures through `qInfo` and doesn't assert on it. A failure then shows whether the machine's limit was the cause. To read the size, the probe needs a `unicastSocket()` accessor. That probably has to be added to the probe class, and I still need to check it.

Edge cases: on a slow host the sender may fall behind schedule. That only lowers the effective rate, and `flood.sent` still has to equal the full count. The offline counter is connected before the flood starts, so a transient offline state that recovers still fails the test.